The data table maintenance window can browse and edit any base table, but when the user is looking at the rooms there is no way to say which periods a room must not be scheduled (不排时间). Classes, teachers and tasks are getting such wishes elsewhere, and the conflict check and drag hints are starting to honour them. Rooms need the same thing. While the Room table is open, the user should be able to pick a room row and edit that room's forbidden periods from this window. Outside the room table the option should not appear.

Right now TfrmDataTableMaintain puts tcDataTable and cbbTableName in its top row. The bottom row holds lblRecNum, a stretch and the RecordNavigator dn. When the tab changes, tcDataTableChanging works out the table name and reopens adsSearch, or shows a hint if "其它" has no table chosen yet. Nothing in the window knows about wishes. The wish editing itself probably lives in widgets/wish_dialog.h as EditWishes, which takes the connection, the dialogs, a business::WishOwner and an owner code. TfrmClassCrc calls it the same way for classes, so all I need here is an entry point.

I am adding a push button, "教室不排时间…", to the bottom bar next to the navigator. It starts hidden. In tcDataTableChanging I show it only when business::IsListedName({"Room"}, table) is true. I want that call rather than a plain string compare because it is probably the project's way of matching table names. I set its visibility before the empty-table early return, so moving to "其它" with nothing chosen hides it again. I considered a separate wishes window or a column in the grid, but this one table-specific action is simpler as a button that appears and disappears.

The click handler has to cope with no current row. It returns silently when adsSearch is inactive, empty, at eof, or has no "编号" field. Otherwise it passes that field's text as the room code. The class window shows a message in its no-row case, but here the button is only visible on a loaded room table, so staying quiet seems enough. The header needs a QPushButton forward declaration, the member and the public slot. A test should check that the button is visible only on the Room tab and hidden on other tabs and on an empty "其它". It should also check that clicking opens the editor for the current row's 编号, and that clicking with no rows does nothing.